The turret code is full of bare numbers that say nothing: sprite slots like 19 and 31, fire modes 0 to 7, shell kinds 0 to 3, and a "kind below 6 is drawn" check. The per-kind stats table and the turret constructor are long positional lists of similar integers and doubles, so two values can be swapped without the compiler noticing. I'd like this made readable and harder to get wrong: every slot, mode and kind named, the table self-describing, and turrets described by one value instead of ten arguments. Behaviour must not change at all.

Right now kTurretKinds is eight rows of ten positional numbers with trailing comments such as "land unit 4". TGunner takes the game, a kind, a friendly flag, two angle limits, two offsets, a mirror offset, the owner's X and Y references, and a mode, in that order. StepAndDraw draws only when Kind < 6 and uses Sprite(19 + Kind). Fire adds a second muzzle when Mode == 2, shows the flash from Sprite(31) only when Mode < 5, and then switches on the raw modes 0 through 7, passing shell kinds 0 to 3 to AddShell. None of these numbers explains itself, and most of them depend on each other.

The constructor is the real hazard. OffsetX, OffsetY and MirrorOffsetX are integers of similar size next to each other, and MinAngle and MaxAngle are both doubles, so a swapped pair compiles without a warning. My plan is to gather everything that describes a mount (kind, mode, friendly, angle limits, offsets) into one aggregate and build it with designated initializers. Then each call site names every field. The owner position stays as separate references, because it is a live binding to the owner, not part of the static description. I'm choosing this over a builder or extra overloads because the player's turrets are already a constexpr table, and an aggregate lets that table be the mounts themselves. The player ship loop then becomes a single line over Gunners.size(), with no hardcoded 3. kTurretKinds gets the same designated-initializer treatment, which also means its fields have to be listed in declaration order.

For the magic numbers I'll name the sprite slots in a shared header and introduce enumerators for turret kinds, fire modes and shell kinds. Every value has to stay exactly where it is now. The first drawn turret sprite stays at 19, the muzzle flash at 31, and the drawn-kind limit stays 6. The bomb mode has to equal 5 so that "Mode < fmBomb" means what "Mode < 5" did, and the shell kinds must follow kShellKinds order. In the twin-medium case the second muzzle at Angle + 0.2 stays keyed to mode 2. One coupling matters a lot: the player ship assigns game_.Weapon straight to active.Mode. So the first five fire modes have to match the weapon numbering, light through heavy fan. I'll leave a comment there rather than add a conversion.

The same header will carry the other slots this module and its neighbours use: shell sprites, hit effects, bonus icons, the player hull and land pieces. Those files need the matching edit too. The land-piece formula is an off-by-one trap: the current 11 + 2*piece + variant has to come out identical once it is written relative to a named base. The effect indices 1 to 5 and the hostile-unit test on shells move to names in the same pass.

Enemy ships and land units probably build TGunner with the old argument list as well. I need to find every caller and convert it to a mount. Since the old signature is gone, the compiler will flag any I miss. Friendly is still stored as 1 or 0, and the not-drawn bomb-bay and air-mount rows keep Barrel 0 and Reload 700.

Tests should pin the enumerator values, ideally with static_asserts next to the header: drawn kinds equals 6, bomb mode equals 5, the sprite slots 19, 31 and the others keep their numbers, and the weapon indices equal the first fire modes. Each kTurretKinds and kShellKinds row should compare field by field against the old numbers. A TGunner built from each player mount should report the same angles, offsets, kind, mode and friendliness as before.